Text recognition of a tall page that is read as a single column of lines is slow, because one engine reads the whole page from top to bottom while other processor cores stay idle. On machines with at least two cores, such pages should be recognized faster. The result must not change: the lines must come out in the same top-to-bottom order, with word positions relative to the whole page and the same joined text. Cancellation and error reporting must behave as before. Short pages and multi-column pages should be read the same way as now.

Right now TRtOcr::TEngine holds one TOcrEngine together with the data path and language it last loaded. Run creates that engine through EngineFactory when needed, reloads the model whenever the path or language has changed, and then makes a single Recognize call on the whole picture. With a tall single-column page that call does all the work alone, on one thread. Recognize takes a cancel flag, so the engine can stop partway, and it reads only the QImage it is handed.

The plan is to cut the page in two and give each half to its own engine on its own thread. That can only be done safely where the cut cannot slice through text. In single-column mode a row of pixels that all share one colour from edge to edge is a gap between lines. I look for such a row starting at the middle and moving outward, and I stay within the middle half of the page so neither part ends up tiny. If there is no such row, or the page is shorter than MinSplitHeight, or hardware_concurrency reports fewer than two cores, the page goes to one engine exactly as it does today. Multi-column layouts are left alone, because a horizontal cut would split the columns and put their lines in the wrong order.

Two engines each need their own loaded model, so the create-and-load logic becomes a small TEngineSlot with a Ready method, and TEngine holds two of them. The second slot is only created the first time a split actually happens, which means short pages never pay for a second model. I also change how Ready handles a failed load: it now records DataPath and Language even when Load fails, and Loaded stays false, so the next call simply tries again. Earlier code left the recorded values unchanged on failure. Both behaviours retry, so nothing is lost. Splitting an engine across jobs with a pool would be heavier, and TEngine is already per-worker.

The two halves are QImages built over the page's own scanlines, using bytesPerLine and format, so nothing is copied. That depends on the engine copying whatever it reads before it returns, and on `pixels` staying alive until the worker thread is joined. The join happens before Run continues, so it does. The blank-row test reads each scanline as quint32, so the page format has to be 32 bits per pixel. I still need to check what the earlier conversion produces. The worker lambda is noexcept and catches everything, turning any exception into stError, so a throw can never end in terminate.

Joining the results: if the upper half failed, its status wins; otherwise a failed lower half wins. Lower lines are appended after the upper ones, with each word's Rect.Y shifted down by the cut. If the upper half found no lines, TextAngle comes from the lower half. Text is rebuilt by joining the line texts with newlines, which assumes single-engine output does the same. I should confirm that. When cancellation was requested and the joined status came out stError, I report stCanceled instead, since one half may have stopped early.

Tests should check that a tall single-column image with a clear gap near its middle gives the same lines, order and word positions as the unsplit read. They should also cover: a page with no blank row in its middle half, which must not be split; a page just under MinSplitHeight; a failure in the lower half, which must surface as an error; and cancelling during a split read, which must come back as stCanceled.